The serial port library's per-driver view of CTS says how CTS is seen and counted, but not the shortest phase it can resolve. An 8250 whose interrupt is served late merges three changes into one and keeps the count's parity, so nothing shows the loss. The SBSA UART and MAX310x never report CTS, yet the SBSA UART is treated as a counting PL011. Drivers the library does not know, such as sc16is7xx, must never have their count trusted. The view should state a resolvable phase and whether any rate has been proven. The FTDI latency timer should stay as the user set it.

Today `CtsView::Of` treats "sbsa-uart" as a PL011: it is grouped with "uart-pl011" and given PORT_COUNTING_LEVEL. The only driver reported as PORT_SIGHT_NONE is cdc_acm. The view gives sight, counting, refresh_ns and driver, but nothing about how short a phase can get before it vanishes. The library also lowers an FTDI adapter's latency timer from 16 to 1 when a port opens. It puts the timer back at CLOSECOM, when the other port is opened, and when the library is unloaded, and the current test pins all three paths.

The sbsa UART's get_mctrl returns 0 and its ops have no enable_ms, so a TIOCMIWAIT never wakes. max310x gives DSR and CAR only. Both belong with cdc_acm as blind, and I want them in one list so the choice of sight reads in one place. For sc16is7xx I give no special case. It is unknown to the library, so its count is never trusted and never asked for, even though its cached level always agrees with its count. In the test I pin that with ProvesItself failing and the emulator seeing zero count requests, for sc16is7xx and for sbsa-uart alike.

Counting can lose changes and still look right. The 8250 handler reads MSR once per interrupt and counts one DCTS change however many came since. PL011 and GPIO handlers count the XOR of levels, so a pair of changes can become none. An odd merge keeps parity, so I cannot detect it from the count. What I can do is state a limit: a worst-case interrupt latency of 100 µs for every UART, which the test writes as kMs / 10.

Each kind then gets a figure. A cached pl2303 or ch341 gets its refresh interval, including kMs / 8 on a high-speed hub. ftdi_sio and cp210x get two refreshes, because the device reads the line at some moment inside a control transfer. Blind, polled and unknown ports get 0, meaning nothing is claimed. A proven rate would carry its own narrowest phase. Nothing is proven at open, so proven_hz must read 0 across the table.

I also drop the FTDI latency change. The timer paces only the bulk status packets, which the library never reads. A sample is ftdi_get_modem_status, a control transfer. Lowering the timer buys nothing, it overrides a setting the user chose, and every way of closing has to restore it. The rival approach would keep the restore logic and test it more closely, but that keeps a side effect with no benefit. The new test opens COM1 on an FTDI device and expects the timer to stay at 16 in the emulator and in the sysfs file while the port is open, and in the emulator after CLOSECOM. The file's header comment changes to match.

The last new test models an 8250 under load: its interrupt is served 50 to 75 µs late while a 20 kHz wave runs, so each phase is 25 µs. I expect the stated shortest phase to exceed half that wave's period. Twice the rise count, corrected by the level difference, should fall below the number of rises driven, yet stay above zero. This needs emulator models for sbsaUart, max310x, sc16is7xx and uart8250UnderLoad, plus a count-request counter on the emulated devices. I still need to check that those exist, and that port_cts_view carries the two new fields.